The byte builders in this test-support header have accumulated clutter. `WaveStart` takes a magic-string parameter, defaulting to "RIFF", that the tests probably never vary. `ExrImage` writes little-endian integers two ways: a 4-byte helper, plus a separate hand-written loop for the 8-byte line offsets. That makes the helpers harder to read and extend than they need to be. Tidy both so each does its job one way, without changing a single byte of the WAVE header start or the OpenEXR image they return. Tests built on them must keep passing unchanged.

Today `WaveStart` copies a caller-supplied magic into the first four bytes and "WAVE" at offset 8. The comment above it already speaks only of "RIFF", so the parameter looks like leftover flexibility. I want to fix the magic to "RIFF" and drop the argument. Any caller that passes something else would then stop compiling, so I still need to search the tests for calls with an argument before relying on that. If one exists, it should build its own bytes rather than keep the option here.

In `ExrImage`, `append32` serves the attribute sizes and the per-line y and byte-count fields. The offset table is written by its own loop that shifts a `uint64_t` out eight times. That is the same low-byte-first logic written twice. I considered adding a sibling 64-bit lambda, but one writer that takes the value as `uint64_t` and a byte count covers both cases without two near-copies.

The widths must match exactly. Attribute sizes and the line header fields stay 4 bytes, and offsets stay 8. `value.size()` is a `size_t` and `first + y * (8 + lineBytes)` is computed in `size_t`, so both widen to `uint64_t` without loss. I also keep the order: the whole offset table first, then the blocks. Those offsets are computed from `b.size()` before the table is written, and that reasoning still holds. With a height of zero, both loops simply do nothing, as before.

Nothing else in this header needs to change. The other test files are being tidied in the same spirit. As a check, the existing tests that open the generated WAVE and EXR data should pass as they are. A quick byte-for-byte comparison of `ExrImage` output for a small image, before and after, would confirm the result is identical.